Our VST3 tests check that component state round-trips, but nothing checks the path real users rely on: a host saving a .vstpreset file and loading it again. Such a file carries the processor's class id as text and wraps our state in a 'Comp' chunk. If the class id we report ever disagrees with the one derived from the VST2 migration identity, or the chunk alone cannot restore parameters, presets break silently for users. I want a test that writes a preset the way hosts do, reads it back the way they do, and shows the same sound comes out.

Today the Bound fixture has StateIsTheVst2ChunkAndTakesBanks, which feeds GetState output back through SetState and checks that malformed or foreign chunks are refused. That exercises our side of the state API. It does not exercise the host's side. A host writes a container around our bytes: a 'VST3' magic, a version, the class id as 32 hex characters, the chunks, then a 'List' of entries. On load it compares that id against the class it is about to instantiate and hands back only the 'Comp' payload. Two things could go wrong that the current test would not catch. The class id we expose from getClassInfo(0) might not match what MigrationClassWords computes from QVDelayInfo's uniqueID and effectName. And a state produced by one running instance might not reproduce the same audio when loaded into a brand-new instance.

I'll build the file by hand in the test rather than pull in an SDK preset writer. Writing the format inline makes the layout visible and keeps the test independent. I need two small little-endian helpers, one to put and one to get. The header is magic, a version of 1 in four bytes, the 32-character id, and an eight-byte list offset. I reserve that offset as zero and patch it once I know where the list starts. After the header come the Comp bytes and an 'Info' chunk holding minimal MetaInfo XML, since hosts commonly write one. Then the list follows: a count of 2 and, for each entry, a four-byte id, an eight-byte offset and an eight-byte size, which makes 20 bytes per entry. The id text comes from snprintf with %08X over the four words. That needs cstdio and the Vst3Identity header for MigrationClassWords.

Reading back mirrors a host. I check the magic, parse the four hex words with stoul, rebuild a TUID with MakeTUID, and memcmp it against info.cid. A failure there should say plainly that the file's id is not the processor's. Then I follow the list offset, check for 'List', and walk the entries. I take the one named 'Comp' and skip the others, so the Info chunk gets ignored, as it would be in a real host. The extracted chunk must equal what GetState returned.

For the sound comparison I render each case in a fresh Vst3TestHost. Delay lines and LFO phase from an earlier render would otherwise leak into the next one. The render lambda creates the host, starts it at kRate with a block of 512, and optionally calls setState on the component and setComponentState on the controller. As a spot check that the controller saw the state, it expects kMix to read back as 0.35 within 1e-12. Then it flushes any parameter points and processes the same seeded noise on both channels.

The settings touch kTime, kFeedback, kMix and kLFODepth, so the state carries more than defaults. I first assert that rendering with no settings differs from rendering with them. Without that, a state that restored nothing could still pass by accident.

Edge cases worth pinning down: the id must be written in uppercase hex to match common writers, while the parse must not care about case. Offsets are 64-bit. Iterator arithmetic uses casts to long to avoid sign-conversion warnings. The final check is exact equality of the audio, which holds only if rendering is deterministic for a given state. That should be true here, since the noise is seeded and each instance starts fresh.